Plotting tan(x) near its asymptotes is slow. The interval version of tan reports "may jump" for every box that falls within a relative tolerance of about a nanometre of a pole. As a result, the samplers subdivide all of those boxes down to their finest width. Only boxes that actually contain a pole should be flagged. Interval evaluation as a whole also needs to get faster.

At present tanI finds the first pole at or above a.lo with a ceil of (a.lo − π/2)/π minus 1e-9. It then calls the box discontinuous if that pole is at or below a.hi plus 1e-9 times max(1, |a.hi|). That margin is far wider than the error in the computed pole, which is only a few ulps, so smooth boxes right next to a pole get marked as jumps. I want to tighten the margin to 1e-14 times max(1, |pole|). That exposes a second problem: the quotient can round either way, and with the old −1e-9 nudge gone, n could land one pole off. So I will test the three candidates n−1, n and n+1. A candidate pole counts if its margin band overlaps [a.lo, a.hi]. Since a.hi − a.lo < π, three neighbours cover the pole just past a.lo. The tests should check boxes right beside π/2 and near 3143.1634499 that are ordered so they miss the pole; these must stay continuous. Boxes that contain the pole must still be flagged.

Separately, in evalInterval, the whole-struct copy into r[j] reads the three bool flags back as a single word just after they were stored as bytes. That store-forwarding stall takes a third of evaluation time. Copying lo, hi, some, all and cont one field at a time avoids it and does not change the result.